A key written by hand with an Index such as "04" is listed as key 4 when the keys are read. But looking it up or changing it as key 4 finds nothing. Lookups and edits should recognise the same keys that reading does, so a hand-edited file behaves consistently.

At present findKey turns k into a string with std::to_string and compares that text to the Index attribute exactly. So an Index of "04", or any form other than the canonical decimal one, never matches. The comment I'm adding says readKeys reads Index through numberOr, which only accepts digit strings and falls back otherwise. I should check in readKeys that this is really so. If it is, the list shows key 4 while every lookup or change for 4 misses it. The fix is to compare numerically with numberOr, using a fallback of -1. I reject k below 0 at the start, so that fallback can never match. findKey has to move below numberOr, since it now calls it.

Edge cases. If a file holds both "4" and "04", the first one in document order wins, the same as before for duplicates. Non-numeric or empty Index values never match anything. A test should write a Key with Index "04" and show that looking it up or changing it as 4 reaches that node. It should also check that a negative k finds nothing and that a garbage Index is skipped.